The level tool does not treat a player's file the way the game does. `level --check` on a file that is far too big gives no refusal in the game's own words, and should. A file over 256 KB must fail with status 1 and the message "level: <path>: is larger than 256 KB". `level --convert` also loses comments: a comment at the end of a record line disappears when the numeric form is rewritten by name. It should stay at the end of the same line, with the bytes the level compiles to unchanged.

Today the tool's test checks that `level --convert` keeps the comment at the top of the file. The expected output has no trace of "# the racket", so a comment at the end of the `rec 35` line is simply dropped when that record is printed as `single-racket`. The test also never covers a file the game would refuse for its size. The tool reads and compiles whatever it is given, while the game probably stops at its size limit first. A player checking a level with the tool could then get "ok", or some parse error, for a file the game will never load. The refusal should come from the same size rule and read as the game words it: the path, then "is larger than 256 KB". It must exit with status 1 before any compiling.

For the comments, the converter has to carry each line-end comment with its record and write it after the named form on the same line, spaced as before. That differs from the editor work elsewhere, where saving keeps every comment but moves a record's line-end one to the line above the record. Reusing the editor's placement would put the comment above the record, so I mean to carry it in the converter itself. The bytes from `--write` before and after conversion must still match. Comments never reach the compiled form, so this is the check that nothing but text moved.

The good fixture also gains `rec 40 id=2 f11=1`. That is probably because a level now needs something to win, not just a racket, and the other tests put a `win-zone enabled=1` beside the racket. The converted text must then end with "win-zone id=2 x=0 y=0 width=0 height=0 enabled=1", with defaults printed in full. The test should pin the exact size message and status, using a 10 MB file of '#' so only the size can fail. It should also pin the full converted text with the comment in place, and keep the byte equality.